The reader that turns the line and train descriptions into a scenario is tied to the disk. It opens the description files itself, deletes them afterwards when the scenario asks for that, and uses fields of the scenario as scratch space: the last key read, the compile-line switch, and the error code with its origin. Error codes are bare numbers such as 6, 7 and 15. I want the reader to work on description texts already in memory and to leave files alone. It should report its outcome apart from the scenario, with the column added to the origin, and use named codes. That way the reader can be called and tested without files, and the scenario holds only scenario data.

Today `montagna` and `indicatori_v_max` each read their fields, check `oltre_griglia`, then call a memo function on the whole `Scenario`. `montagna`, for example, calls `memo_montagna(l.s, inizio, fine, tipo)` and then `dopo_posa(l, inizio)`. Whatever the memo leaves behind in the scenario is what `dopo_posa` picks up. `cartello` parks the sign text in `s.riga` before it knows whether the cell is free. `record_linea` takes each key by copying `l.s.riga` after `leggi_chiave`. At the end it calls `chiudi_ed_elimina`, which also deletes the source file if `elimina_sorgenti` is set. The switch for curves and the plan tail comes from `l.s.compila_linea != 0`.

The cause is that `Lettura` was built from a `Scenario` alone, so everything the reader needed had to live there. I am giving `Lettura` a reference to the descriptions (`d`), to the scenario, and to an outcome record (`esito`). That lets each piece of state move to where it belongs. The key becomes a local string that `leggi_chiave` fills, so `riga` is no longer needed. The compile flag is read as a boolean from `l.d`. Closing a phase is just `chiudi`, because deleting sources is no business of a reader that gets text. The numeric stops become `Codice` values: `cartello_su_cella_occupata` where 6 was, and `abbattimento_su_cella_occupata` in the signal phase where 7 was.

For the memo functions I could have kept passing `l.s` and had them write the error into `l.esito` instead. I prefer that they take only what they touch, `l.s.celle` plus `l.montagne` for mountains, and return their result straight into `dopo_posa`. That makes the data flow visible at the call site and keeps the memos independent of the reader's state. It means `dopo_posa` gains a parameter. The signal phase gets the same treatment for `segnale` and `rallentamento`, and its header keys go through a view on `voci` rather than raw `voci[84]` members.

Ordering must not change. All fields of a record are still read before the grid check, so a record beyond the grid still consumes its fields. The completion after the loop still runs after a `fine_file` break: `chiudi`, `coda_pendenza`, and `coda_piano` only when compiling the line. In `cartello` the text is read into a local, the cell-free check and the slot check (`prossimo < 1 || prossimo < l.slot_stazione` throws) come before anything is written, and only then is the text passed through `testo_di_voce` and stored at `l.slot_testo`. Comment skipping in `leggi_chiave` still passes over at most two hyphenated fields.

Beyond this file, `lettura.h` and `lettura.cpp` change: the constructor, `apri` taking a name and a text view, `chiudi`, and `registra_codice` now recording file, row, column and the row's text. The memo signatures in `memorizza_dati` change too, as do the other phase files and whatever constructs `Lettura`. The scenario fields that held scratch state probably become unused. I still need to check that nothing outside the reader reads them, and that the numbers the outcome reports for each `Codice` match the old literals.

Tests should feed texts directly and check several things. A sign or a code cut on an occupied cell stops with the right code and position. A record beyond the grid yields the over-grid code, and the tail phases still run. With line compiling off, curve keys and `coda_piano` are skipped. The recorded origin carries the column. No file is read or deleted along the way.